The Build model treats the skill menu as shared state. Every quest point and every reserved-point spend acts on whichever skill was last right-clicked. A caller has to "aim" first and then issue a bare command, and the model remembers that aim, including the points the skill held at the time. This makes the commands hard to read and easy to misuse, and tests have to drive a fake right click just to take a point. The wanted outcome is that each command names its target skill directly, with no hidden context. Starting and ending a character should also read as plainly as the rest of the API.

Right now `Build` keeps a right-click context. `prepareRightClick(tree, index)` records the skill in `m_activeSkill` and its points in `m_activeSkillPoints`, and it also returns the due quest offer. After that, `useReservedPoint()` and `takeDenOfEvilPoint()`/`takeBookOfSkillPoint()`/`takeIzualPoint()` act on that stored skill. The screen is opened with `openScreen` and dropped with `closeScreen`. Offer computation lives in a free function, `questAvailability`. Because the command depends on state set earlier, every caller has to pair the two calls. Tests, benchmarks and this report test all do that pairing.

I'll make the target an argument: `useReservedPoint(SkillRef)` and `takeQuestPoint(Quest, SkillRef)`. The offer becomes a const query, `questOffer(SkillRef)`, with no side effects. The three per-quest wrappers go, since one command taking the quest enum is enough. I'm not keeping `prepareRightClick` as a convenience layer. It would keep the hidden state and `activeSkillPoints` alive, and that is exactly what I want gone. `openScreen`/`closeScreen` become `startCharacter`/`endCharacter`. That describes what the model actually holds, a character, and not a UI screen. `questLimit` now defers to `questRule(quest).limit()`, and the standalone `entryKind` mapping is removed.

In this test file, `describe` no longer prints `activeSkillPoints()`, because that accessor disappears. The snapshot keeps levels, reserve and the three quest counts, plus per-skill data. `buildEveryEntryKind` builds a `teeth` SkillRef once and passes it to each command. The setup, the class-line loop and the no-character case move to the new names. `reservePoint` still takes no skill, because a reserved level-up goes nowhere.

The edge cases I care about are these. `noOpenScreenWritesNothing` must still write no file and show no message after `endCharacter`. The class line must still name whichever class was started last, since `startCharacter` replaces any existing character. An exhausted quest should be refused as QuestExhausted without a notice, as the new comment says. The fixture still has to reach level 3 with one entry of each kind on Teeth, so the report content stays comparable. The benchmarks and the skill-menu test fixture need the same renames and explicit targets.